When I add records to a list that is only partly read, they should show up once each at the end of the list, even if their sort value puts them among rows not yet read. That should not force the rest of the list to be read. Right now the later reads can skip real rows or show the added ones twice.

Today `fetchChunk` uses `m_rows.size()` both as the server offset for the next page and as the place to insert. Once added rows are appended to `m_rows`, that offset counts them too, so the next page skips as many real rows. Worse, when the paged query reaches an added record's spot in sort order, it returns that record again as a duplicate. Calling `fetchAll` before every add would avoid this but reads the whole table, which the test rules out by requiring `rowsRead()` under 600.

So I'll track three things apart: how many rows the server has returned (`m_consumed`), where fetched rows end inside `m_rows` (`m_read`, with added rows after it), and the keys of added and read rows. Each later fetch can then drop rows already present. That dedup needs whole-number keys, so `keyRowsRead` gives up when a key isn't one, and the caller probably must fall back to reading everything. If the current row is an added one, inserting fetched rows before it must shift `m_pos`. `requery` must reset all of this state. The test adds one record dated 2000 and one dated 2030, so they sort at opposite ends of the order. It pins down the count of 602, the position, the partial read, and the key order ending in 601 and then 602.